Adding a large item to the store is slower than it should be because the thread that writes chunks into a store file also copies that file's write-ahead log back into the file every so often. The writes stall while the copying and its syncs run. This work should happen alongside the writing, on the thread that reads the source, so the writer keeps going. The writer must still be able to restart its log now and then. Afterwards the store must return to normal checkpoint behaviour, however the add ends, including when it is cancelled or fails partway through.

Today `StoreItemContent` runs the chunks through a pipeline. The booking step runs on the reading side and gets its own `ObjectStore` through `self()`. It books each chunk's space in the store that receives it. The write stage calls `WriteObjectChunk` on this object's store connection. Nothing sets the autocheckpoint on that connection, so the engine's interval of about 1000 pages applies, and every checkpoint lands on the writer's thread in the middle of the stream. The reading thread already has its own connection to the store files, and it is often idle while encryption and writing catch up. That makes it a good place to do the copying.

My plan is for the booking step to run a passive `sqlite3_wal_checkpoint_v2` on its own connection every `kChunksPerCheckpoint` (32) chunks. It targets `booked.back()`, the store that holds the most recent chunk, which is the file the writer is filling. A passive checkpoint does not wait on the writer. It copies what it can and returns, so it cannot block the pipeline. I put it in a new `CheckpointStore`, which swallows exceptions from opening the connection. Failure only means the writer's own checkpoint does the work later. I could simply turn off the writer's autocheckpoint, but that would let the log grow without end. The log only starts over from its beginning when the writer runs a checkpoint itself. So the writer keeps its own, at four times the engine's interval (`kWriterPagesPerCheckpoint`).

The writer's interval has to be restored afterwards, whether the add finishes, is cancelled, or throws. A scoped guard, `LateCheckpoints`, flips `SetLateCheckpoints(true)` on construction and back to false on destruction. The guard is declared before the write stage runs. `SetLateCheckpoints` applies the interval at once if the store connection is open. It also records the flag in `m_lateCheckpoints`, so that `StoreConnection` reapplies the late interval when it opens a different store file mid-item. Without that, a store switch would silently return to the engine's interval. The header needs the two declarations and the new member.

Several edge cases need checking. The first checkpoint comes only when `booked` is non-empty and its size is a multiple of 32, so small items never trigger one. The first chunk, booked when `booked` is empty, skips it as well. The checkpoint may target a store that the writer has not reached yet, or one it has just left. Both are harmless, because a passive checkpoint on an idle log does little. I should still look at whether calling `StoreConnection` from the reading side switches that object's open store in a way the booking code does not expect. Booking also goes through `self()`, so it probably already handles switches, but I want to confirm that.

A test should cancel partway through an item, and for that the recording progress needs to be able to press Cancel after a number of item steps. The test should then check that the store works normally afterwards and that later adds succeed. It should also cover an item large enough to cross several checkpoint boundaries and more than one store file, and check that the content reads back intact.